The texture-file code is split across namespaces in a confusing way. The header parsing, level-size math and texel decoding live under `softboard`, the 3DF writer lives under `tex3df`, and each part keeps its own copies of small helpers: power-of-two checks, LOD-from-side, aspect-from-size and the aspect ratio table. I want the texture file handling in one namespace with one set of helpers, so callers, tests and the fuzzer all refer to a single API. The point is to stop the copies from drifting apart.

This fuzzer reads a 3DF texture with ReadTextureInfo, loads it with LoadTexture, and checks a few things. Both calls must agree on whether the file is accepted. mem_required must equal MipMapBytes over the LOD range and stay within kMaxTextureFileBytes. Then it decodes every level from large_lod to small_lod, using LevelDimensions and DecodeTexels and stepping forward by LevelBytes. All of these calls are currently qualified with `softboard::`. Since the shared texture code is moving to `texfile`, the fuzzer has to follow. Its logic does not change at all; only the qualifiers do.

The larger work is elsewhere. The writer moves out of its own file and namespace into `texfile`, and it drops its private SizeOfLod and its kRatios table in favour of shared SideOfLod and AspectRatio. The encoder still lives in `tex3df`, but it pulls in `texfile` and replaces IsPowerOfTwo, LodOfSize and AspectOf with LodOfSide and AspectOfSize. Those two return a negative value on invalid input, so CheckTextureSize can rely on that. I could have kept `softboard` as the shared name and only folded `tex3df` into it. I would rather have one name that says "texture file", because the writer now belongs in the same namespace.

Every caller of the old `softboard` names needs a look, including the round-trip test. The rename has to be complete, since any leftover qualifier fails to build. For tests, the serializer should still emit the same "lod range" and "aspect ratio" header lines, and CheckTextureSize should still reject non-power-of-two sides and ratios beyond 8:1. The fuzzer's invariants stay as they are.